The remap asset base class declares its settings, status lines and the four bone-mapping arrays in its header, but all of their editor and Blueprint metadata is kept in a hand-written reflection table in the source file. The two lists drift: a member gets added, renamed or retyped and its table entry does not. I want the header to declare the reflected class and its properties the way engine headers do, with each member's flags and metadata next to the member. The details panel and Blueprint access must stay exactly as they are now. Subclasses should name a fallback target bone through the engine's usual remap hook.

Today the header declares UZevoRemapAssetBase with the ZEVO_CLASS body macro, plain members and raw USkeleton pointers. The source file builds its reflection in a ZEVO_REFLECT_CLASS block, with class flags CLASS_Abstract | CLASS_EditInlineNew, BlueprintType and IsBlueprintBase metadata, and one ZEVO_PROPERTY line per member. The same file has blocks for FZevoBoneMappingRow and for UZevoRemapAsset. The header also declares its own virtual GetRemappedBoneName, which returns the name it is given unchanged.

The macro header now says that UCLASS, UPROPERTY, UENUM and UMETA expand to nothing. The header tool reads them before the module compiles. It writes the GENERATED_BODY() body into "<File>.generated.h" and writes the reflect blocks into the module's generated source. So the fix is to move the annotations into the header and delete the hand-written blocks. I could keep ZEVO_CLASS and only tidy the table, and the macro header still allows that for host classes. But that keeps the two lists apart, which is the thing I want to get rid of.

The translation has to be exact. The class gets Abstract, BlueprintType, Blueprintable and EditInlineNew, where Blueprintable replaces the old IsBlueprintBase metadata. TargetSkeleton keeps EditAnywhere, BlueprintReadWrite, its "Live Link" category and its display name. GroundOffset keeps the same four clamp and UI limits of -100 to 100. The two Motion Processing booleans keep their tooltips word for word. TPoseReferenceSkeleton was CPF_None, so it becomes a bare UPROPERTY(): it is saved and referenced but never shown. The two status strings stay VisibleAnywhere under "Bone Mapping Status". The four arrays stay EditAnywhere with ShowOnlyInnerProperties. The skeleton pointers become TObjectPtr, which is probably why the builder gains an object-property entry point that finds a class by its reflected name. The generated include goes last among the includes, and GENERATED_BODY() replaces ZEVO_CLASS.

The remap hook needs care. Engine-style, ULiveLinkRemapAsset probably already declares GetRemappedBoneName as a native event with an _Implementation that subclasses override. A second plain virtual of the same name here would hide that event or clash with what the tool generates. So I drop the local virtual and say in the file comment that subclasses override GetRemappedBoneName_Implementation. I still need to check every call site and every subclass that overrode the old virtual, and move them to the _Implementation form. I also still need to confirm the base signature matches.

Other things have to move together. The row structure's block goes away, so FZevoBoneMappingRow needs its own USTRUCT declaration in its header. That header now includes ZevoBoneMapping.generated.h, and EZevoBoneName becomes a UENUM whose display names follow the target rigs' naming. UZevoRemapAsset loses its block too, so its header needs a UCLASS with EditInlineNew, its "Zevo Custom Remap Asset" tooltip, BlueprintType and Blueprintable. Any private member that the old block reached through ZEVO_CLASS also needs checking. The now-unused ObjectMacros include leaves the source file.

A test should compare the reflected UZevoRemapAssetBase against the table it replaces. It should check that the class flags include Abstract and EditInlineNew, and that each property's flags, category, display name, clamp values and tooltip text match. TPoseReferenceSkeleton should be serialised but have no edit or visible flag. The four arrays should keep ShowOnlyInnerProperties. The test should also check that a subclass's GetRemappedBoneName_Implementation is reached when the base asset asks for a bone that has no mapping row.